The same hex-digit helper is copied as a file-local function into at least three places: the media class-id parser, a plat text helper file, and the registry detail code. Keeping these copies in step is error-prone. The media code should use one shared platform helper, so a fix only has to be made once.

Today this file defines its own hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_class_id calls it on each pair of characters in the five groups and rejects the text when either digit is negative. The plat file and the registry_detail file carry copies that differ only in whether upper or lower case is checked first. The results are identical, so dropping the local copies changes no behaviour.

The media library already includes platform headers such as platform/registry.h. I will include platform/text.h and call plat::hex_digit explicitly, since the qualified name makes clear which function is used. That header must declare hex_digit with the same contract, including -1 for a non-hex character. A test should check that parse_class_id still accepts mixed-case class ids and rejects ids containing a non-hex character.